When the demo replays a recorded click, the simulated click does not behave like a real one. It is delivered straight to whichever widget sits under the point. The clicked widget does not take keyboard focus, the window it lands in is not activated, the mouse is not grabbed, and open popups are not closed. Text that the demo types afterwards can go to the wrong place, and menus or combo popups can stay open. Replayed clicks should act the same as a user clicking at that screen position, including activating the window under the point.

Right now `clickAt` turns the recorded position into a global point, adjusting for where the main window really sits. It finds the widget there with `QApplication::widgetAt` and posts a press and a release to that widget through `postLeftButton`, mapping the point with the widget's own `mapFromGlobal`. A mouse event posted to a widget skips the routing that a real click gets. Qt's window-level handling is what picks the receiving widget, sets focus on click, handles the implicit grab between press and release, and closes popups when a click lands outside them. By aiming at the widget, the demo bypasses all of it.

My plan is to post the events to the window instead. `QGuiApplication::topLevelAt(global)` gives the window under the point. `postLeftButton` takes a `QWindow*` and maps the point with the window's `mapFromGlobal`, so the local position is window-relative, as it is for a real click. The window then passes the event to the right widget on its own. I considered keeping the widget target and adding focus and popup handling by hand, but that would copy Qt's logic badly. Activation is the one thing posting does not do. A real click activates its window and a posted one does not, so I call `requestActivate()` when the target is not already the `focusWindow()`. I skip this for `Qt::Popup` windows, because activating a popup is wrong: the popup already takes input.

Since the file no longer needs QWidget-only lookups for the click, I include `QGuiApplication` and `QWindow` in place of `QApplication`. I also swap `qApp` for `QCoreApplication::instance()` when installing and removing the event filter. The declaration comment for `clickAt` in the header should say the events go to the window at the position. If no window is under the point, the click is dropped, as it is today. `requestActivate` is asynchronous, so activation may land slightly after the press is queued. That probably does not matter, because the typing comes later.

A test should replay a click into an editor in a non-active window and check that the window becomes active and the editor gets focus. It should also click outside an open popup and check that the popup closes, and click inside a popup and check that no activation is requested for it.